Two test fixtures each carry their own copy of the logic that decides whether the communication line is idle and whether it is quiet, meaning only status polls are pending. The copies can drift apart. The check should live in one shared place so every test judges the line the same way.

Both Rig structs build their answers straight from CommunicationRule. idle() is true when nothing is in flight and the queue is empty. quiet() gathers the queued requests plus the one in flight, if any, and returns false as soon as one of them is not described as "R0.21:", the status poll. The two copies are the same apart from device() against device. I am moving both bodies into free inline functions, lineIdle and lineQuiet. They go in the shared helper header next to describeRequest, which quiet already depends on, and each takes a const CommunicationRule *. That is better than a shared base struct because the two Rigs hold the device differently, one through an accessor and one through a pointer member.

Each Rig keeps idle() and quiet() as one-line forwarders, so their callers do not change. settle() also stays as it was. It waits on quiet() in one fixture and on idle() in the other, and that difference is on purpose. Other tests that copied the same logic probably need a look too. The existing tests should pass unchanged, and that shows the behaviour has not changed.